The repaint throttle for a running calculation only covers forced repaints. Serving the window queue during the calculation also waits on the display server, and on a loaded machine those waits can eat into the calculation's time. Both kinds of repaint should fall under the same pacing, so waits stay a small share of run time while the texts still update several times a second.

This header describes a pacer. Due says whether now has reached m_next. Painted records a repaint's start and end. Hold pushes m_next later, never earlier, because of the max. The pacing rule is that the next repaint comes no sooner than the minimum gap, nor sooner than the last one's duration times kShare. With kShare at 20, a repaint is followed by at least 19 times its length without one. The comments say all of this applies to forced repaints only. Serving the window queue mid-calculation probably blocks on the server in the same way, so it should be paced by the same object.

The arithmetic is already general, so I only need to change what the comments promise. The header note now names both kinds of repaint, and the notes on Painted and Hold say "repaint" instead of "forced repaint". The callers that serve the queue still need a look: they must check Due first and report their start and end to Painted. A test should show that a slow queue serving delays the next forced repaint by the shared rule, and the reverse.